Several of our unit test files do not match what the project's code formatter produces. Small `Case` structs are written on one line, trailing comments are aligned by hand and inconsistently, table-driven initialisers are wrapped by hand, and one include is out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits in formatting noise and makes format checks fail. I want these test files brought in line with the formatter's output, with no change to what any test checks, so that later diffs contain only meaningful changes.

This file holds the matrix and scalar tests. Today it is laid out by hand in a few places the formatter disagrees with. The table-driven tests in `CMtxColumns.Segments`, `CMtxInverse.Cases`, `Scalar.Hypot`, `Scalar.PrincipalSquareRoot` and `Scalar.SmithDivision` each declare their `Case` struct on a single line. The trailing comments on the `SetCol` calls and on the Smith-division rows are padded to different columns. The "3 x 3" inverse case is broken across two lines, and the `Hypot` initialiser packs several cases onto its first line and puts the last on a continuation line. None of this is wrong, but the formatter rewrites all of it, so the file never stays clean.

The fix is to run it and accept its output as it is. Hand-tuning toward a layout I happen to like would fail the next format run. The other test files in the same batch show the same patterns: one-line structs, hand-wrapped case arrays, a one-line `if` body, and an include of `examples/edgedetection/pipeline.h` that is out of sorted order. They get the same treatment, so the whole test tree is consistent at once.

One tempting alternative is to wrap the case tables in formatter-off regions and keep the hand alignment. The `PrincipalSquareRoot` grid and the `Hypot` list read slightly better in a fixed grid. However, that adds markers that someone has to maintain and leaves a mixed style across the tree. The formatter's results are acceptable as they are. Structs get one member group per line. Comments on consecutive lines align to a common column. The "3 x 3" case joins onto one line because it probably fits within the configured column limit. `Hypot` goes to one case per line because its initialiser no longer fits on a single line. So I will take the plain output.

The edge case that matters is making sure nothing but whitespace and line breaks moves. Every numeric literal in the tables stays identical, including `1e300 * std::sqrt(2.0)`, `3e-320` and the negative-zero `-0.0f` in another file. Every comment must survive and stay attached to the same row: "count limits", "|c| < |d|", "the naive c^2 + d^2 would overflow", "same steps, same rounding". The order of cases within each array must not change either, because `SCOPED_TRACE` messages and any index-based reasoning depend on it. The include reorder is the one non-whitespace change. It only matters if a header relies on an earlier include, and that still needs a look; the build will show it.

Nothing outside the tests has to change. The formatter configuration stays as it is, since the point is to conform to it, not to retune it. If the project has a format check in its build or hooks, this should make it pass for these files. I would confirm that by running the formatter a second time and seeing no further edits.

No new test is needed, because behaviour is untouched. What I should confirm is that the test binaries build and every existing case passes exactly as before, with the same number of cases executed. A second formatter pass should leave the files unchanged. Reviewing with whitespace ignored should show only the include move and the changed line breaks.